Regrouping a large SRT or WebVTT upload costs more memory and time than it should. The caller first copies the lines into one buffer plus a view per line, and then the walk joins them again. Regrouping should work on the file's text in one piece and release that text once it has been read.

Today regroup_srt and regroup_vtt take a vector of string_views. The binding's copy_lines builds a byte buffer and a view for each line. Inside, regroup joins those views back into one text through joined_lines and a holder string. That means one extra full copy of the file, plus the vector of views, and the caller's buffer and views stay alive for the whole walk. I want overloads taking std::string&& text: the caller hands over the text it has already built, and regroup moves it into a local holder that is released when the reading block ends, before the writing starts. Moving the text in is better than passing a view. A view would keep the caller's buffer alive until the call returns.

The header has to say that the text holds the lines with their line ends. Since copy_lines now adds "\n" only where a line lacks an end, the resulting text reads the same as the list of lines did. An empty list edge case comes up for WebVTT: an empty text must count as a file with no lines. The vector overload throws core::Error(Index) for an empty list, so the binding keeps calling the vector overload when no line was given at all. Tests should check that the new overloads give the same output as the list ones. That includes lines without ends, CRLF lines, and an empty WebVTT text alongside an empty list.